Two rough edges on the information pages. If a page such as the device-authorized page is left while its refresh is still running, the busy tip can stay on screen. That tip covers the whole window and takes every touch, so the app looks frozen. When the page goes away, its tip should end with it. It also must not come back when the late reply finally arrives. Separately, the short information page's phone button should show the creator's number in a copyable alert when the system cannot dial, instead of quietly failing.

The device-authorized page starts its real-name refresh as soon as it is pushed and puts up the busy tip for as long as the refresh runs. Because the tip takes every touch, the user cannot leave the page themselves. Only the app can remove it, for example by presenting a login over it or popping it. The tip is probably tied to the refresh's completion rather than to the page's lifetime. If the page is popped and destroyed first, nothing is left to take the tip down, and the window stays blocked. Cancelling the request alone may not be enough, because the tip lives on the window and not on the page. So I want the page to end its own tip when it goes away. The completion handler must also do nothing once the page is gone: no tip raised again, no touching a deleted object. A guarded pointer, or a check that the page still exists, is probably the simplest form of that.

The test holds the real-name reply back and pushes the page. It checks that the page is refreshing and the tip is visible, then pops the page without animation. It waits until the page is destroyed, the one below is on top, and the tip is gone. Only then does it release the held reply, spin the loop briefly, and check that the tip is still gone. That last step catches a late reply bringing the tip back.

For the phone button, other pages already use a path that dials the hotline or, when the system says no, shows the number to be copied. The short information page should probably go through the same path with the number its creator gave, rather than a separate one. To test it, I make the system refuse every address, tap the button, and expect an alert whose message is the number and which closes when "复制" is tapped.